While the reduction graph paints, it holds the alignment group's curve lock. The group steps keep updating those curves during playback, so a paint can make a step find the lock busy and lose its block. The graph should read the curves without getting in the steps' way.

Right now `MReductionGraph::Paint` gets the group record, takes `record.lock`, gets the curves through `record.curves.Get(held)`, and copies `curveA` or `curveB` (chosen by `fCurveIndex`) into `fValues` before it computes the mapping and points. The copy is short, but a paint on the UI thread can still hold the lock at the moment a group step wants it. The reworked `UpdateCancellationCurves` now fills a member's frame with silence when that member hands over less than the longest block. That keeps the frames in step, but it is only a fallback.

I'll switch to the record's lock-free `Read`, which copies the whole `MCurves` into the graph. Then I copy the chosen curve into `fValues` as before. The analyse tests allocate `MCurves` with `make_unique`, so it is probably large. I'll keep it as a member, `fCurves`, so it doesn't sit on the paint stack. It still needs a look that `Read` hands back a consistent snapshot while a step writes, rather than a mix of two updates. `InitTrack` moves to `Write` and the analyse and unit tests move to `Read`. They should still pin down that the painted points match the group curves and that both curves settle at 0 dB.